Walking a very deep folder tree keeps one directory listing open for every level between the root and the current folder. Each open listing holds a folder handle and a batch buffer, and deep levels have been given small buffers only to hold memory down. This makes deep trees slow and costly: thousands of handles held open, and many small reads. The walk should keep only one listing open at a time, however deep the tree is. Every folder should then read in large batches. The files found, the order they are collected in, and the handling of links must not change.

Today walkDirectory works depth-first and recurses from inside its own ListingNext loop. Each level uses listing number level + 1, and that listing stays open while every folder below it is walked. The listing code copes with this by keeping one buffer per listing number. Numbers below largeBatchLevels (32) get 256 KB batches, and higher numbers get 8 KB, so that a tree thousands of levels deep holds megabytes rather than gigabytes. All the same, each level still keeps a handle and a buffer, and deep folders read in small pieces.

The fix is to finish a folder's listing before going down into it. While the loop runs I collect the names of plain subfolders into a local vector, call ListingFinish, and only then recurse into each one. After that there is only ever one open listing, so a single constant number (1) is enough. The level parameter goes away from walkDirectory, and the listing parameter goes away from firstVisit, which can use the constant. I could have kept the level and made only the batch sizes smarter, but the handles would still pile up with depth. Using an explicit stack instead of recursion would also work. The recursion here no longer holds anything expensive, though, only a vector of strings per level.

Order needs care. Files are still collected while the listing runs. Subfolders are now walked after all the files of their parent, not interleaved with them. SortTexts runs over the whole collection at the end, so the result should not depend on this. Links still go into linkedFolders_ during the listing and are followed afterwards, as before. The stop check matters too. When stopRequested fires inside the loop, stopped_ is set. The loop over the collected subfolders must then break on stopped_, so that a cancelled walk does not carry on down. Because names are now copied into the vector, I can read entries with ListingEntryNameView and build a std::wstring only when a path is needed.

In the listing module the per-level sizing can be dropped: largeBatchLevels, smallBatchBytes, batchBytesOf and the batchBytes field of each listing. A single batchBytes constant of 256 KB replaces them. The comment on buffers should say that a walk reuses one number again and again. bufferOf still keeps one buffer for each number.

The listing test that checked number 40 for small batches no longer means anything. It should use number 1 alone, for both the normal and the failing case, check that 3000 files with 120-character names take several batches (at least 3), and still give exactly 3002 entries, each once. A walk over a deep tree that checks every file is found would pin down the new order too.